The import-dialog tests carry their own copies of routine plumbing. They create and remove a scratch folder under the temp directory, write and read raw file bytes, and hunt for the visible "#32770" dialog owned by the import dialog, and that hunt is written out by hand in three places. Other test files need the same things, so the copies drift and fixes land in one place only. I want these tests to rely on one common set of test utilities. Their behaviour must stay exactly the same: same folder layout, same path spelling, same cleanup, and the same chooser handling.

Right now `CTempTree` does everything itself. Its constructor builds a root from `GetTempPathW`, the given name and the process id, wipes anything already there, creates the folder, and expands it to its long form with `GetLongPathNameW`. The destructor steps the process out into the temp directory and then calls a private recursive `RemoveTree`. `File` writes through `_wfopen`/`fwrite`, and `Read` loops over `fread` and returns "<missing>" when the file cannot be opened. Three tests also each contain the same loop: `FindWindowW`/`FindWindowExW` over "#32770" windows, keeping one that is visible and owned by the dialog.

None of this is specific to the import dialog. The scratch-folder lifetime, byte-level file I/O and "find the modal chooser my window opened" belong with the project's shared test support. The plan is to make `CTempTree` a thin wrapper that keeps its relative-path API (`Path`, `Gbk`, `Root`, `Folder`, `File`, `Read`, `Exists`) but holds a shared temp-folder object for the root's lifetime. It will delegate writing and reading to shared byte helpers, and each window hunt will call a shared owned-dialog finder. I keep `CTempTree` itself rather than switching the tests to the shared folder type directly. Many tests use its GBK conversions and relative naming, and keeping it avoids churning every call site. The `<cstdio>`, `<fstream>` and `<iterator>` includes then have no users here and can go.

Ordering in the destructor matters. The body still calls `SetCurrentDirectoryW` on the temp path, because a scan may have left the process inside the tree. The member's destructor runs after the body, so the directory is left before the shared folder removes itself. That preserves the current sequence, and a working directory left inside the tree would make it impossible to delete. I still need to check that the shared folder type wipes any stale folder before creating one, includes something process-unique in the name, and applies the long-path expansion. Scan results are compared against `Gbk(...)` paths, so a short 8.3 root would make those comparisons fail.

For `Read`, the shared byte reader has to report a missing file in a way the existing expectations still accept. Any test that compares against "<missing>" depends on that exact text, so I need to check what it returns. `File` keeps its `ASSERT` on write success, now on the helper's return value.

The dialog loops differ slightly. Two of them keep scanning and take the last match, while `CancelledChooserChangesNothing` posts `IDCANCEL` to the first match and returns at once. With only one chooser open these agree, and the shared finder probably returns a single visible owned dialog. I'll rewrite the cancel step to post only when a window is found and to return whether one was. The folder-choosing step keeps its 750-tick give-up, and the colour-chooser step keeps its `run.open` flag. Those are only re-expressed around the new call.

No new test is needed, because this refactor must not change behaviour. The existing suite is the check. `FolderCommandScansTheChosenFolderAndRemembersIt`, `CancelledChooserChangesNothing` and the colour runs must still find and drive their choosers, and the file-based tests must still see the same root paths and bytes. Running the suite twice in a row will confirm the temp tree is fully removed and that a leftover folder does not leak into the next run.